The control bar under the video is built but kept hidden. Its play, pause and stop buttons never follow what the stream is actually doing. It should be shown, and its buttons should reflect the play state whenever a stream stops, starts or restarts, so what the user sees matches playback.

In this file, StopStream, PlayStream and RestartStream each emit PlayStateChanged after changing playback, but nothing updates the control bar's buttons. BoxControl is created, yet the window keeps it hidden and gives it no height. Now that the layout places it between the video and the status bar, its buttons have to follow playback. Otherwise stop and play would look wrong after every transition.

I call BoxControl right after each emit. After a stop it gets ShowStopped. After play or restart it gets ShowPlayState(nullptr, nullptr). These calls are direct rather than made through a connection to PlayStateChanged, which matches how switching streams and channels and pausing probably get the same treatment in their own files. It also lets each call site say exactly which state to show. The file needs to include BoxControl.h. PlayStream returns early when there is no VLC player, and in that case the bar stays untouched. A test should check that the buttons show stopped after StopStream and show playing after PlayStream and RestartStream.